The product's printer driver is built for x64 only. On an ARM64 computer an x64 printer driver cannot load into the print spooler. Today the Pad and the setup launcher still go ahead there, which at best gives an installation that can never print. Setup should refuse to install on ARM64. The person should get a clear message, in their language, that the driver is for x64 and nothing was installed, and the run should end with exit code 1633. Removing what an earlier release installed must still work there, and the help text should list the new code.

The Pad's wWinMain reads the switches and decides g_quiet from quiet, passive or whether anyone can see the session. It then starts the launcher with CALLER=SETUP prepended to the arguments. It never looks at the machine's processor, so on ARM64 it runs a full install of an x64 driver the spooler cannot load. The launcher needs the same refusal in CSetupApp::InitInstance. It goes after the help answer, skipped for an uninstall, with the text sent through TellUser and the code set to ERROR_INSTALL_PLATFORM_UNSUPPORTED.

In the Pad, the check belongs before the launcher is started, and only for a run that installs. A removal, /help or a switch not understood are left to the launcher as on any machine. I could make the Pad refuse every run on ARM64, but then the launcher's own handling of those cases would be lost. In a quiet or unseen run the Pad does not show a box. It passes the run on, because the Pad keeps no log and the launcher writes the refusal and its reason into its own log and ends with the same code. When the box is shown, it loads the resource module beside the Pad, takes the new string kIdsNotForThisProcessor and the Pad caption, shows an error box, and returns ERROR_INSTALL_PLATFORM_UNSUPPORTED. The ARM64 test itself goes in a shared framework header so both programs ask the same question, and the file's top comment should mention 1633.

Other work comes with it: a string id and English fallback text, and the 1633 line in the help. Tests should check, for both the Pad and the launcher on a development build told it is ARM64, that a box appears with the right caption and the session-language text, and that dismissing it ends with 1633. They should also check that a quiet launcher run logs the English text and shows no window.